A Shift+Space press on the direction button that is dropped before any click happens, because focus or the mouse leaves first, stays remembered. A later click that carries no input events, such as a screen reader's, then turns backward. Such a click should always turn forward.

ShiftWatch sets `held_` on a mouse button press, or on a non-autorepeat Space or Select key press, from whether Shift is in the modifiers. Nothing ever clears it. If focus moves away between the press and the release, the button never clicks, and the stale `true` stays. A later `click()` with no input events before it, as a screen reader sends, reads that value and turns backward. The flag should live only for the length of one press. I clear it on FocusOut. On a mouse release, or on a Space or Select key release, I clear it through a queued `invokeMethod`. Clearing it in the filter itself would be too early, because the filter runs before the button handles the release and emits its click.

I stay with an event filter and keep the old handling of release in either key order. The key test moves into one place through `dynamic_cast` so both key cases share it. The existing test must still pass: Shift and Space let go in either order turn back. A new case should press Shift+Space, send a FocusOut, then call `button.click()` and expect direction index 1, which is forward.